In the configuration dialog, the buttons that recover the Agenda and the Avisal give no hint of which file they read back. Where that data lives depends on whether the program's folder can be written. Users should see the path in use when they hover over each button.

Right now MostrarConfig only fills the radio buttons and other controls from the TConfig. It tells the user nothing about where the Agenda or Avisal data is stored. Because the location changes depending on whether the program folder is writable, the user can't tell which file a recovery will pull from. A tooltip on btnRecuperarAgenda and btnRecuperarAvisal is the cheapest way to show this without cluttering the dialog. I set it in MostrarConfig so it is refreshed each time the dialog is filled. The Agenda path comes from TfrmBindelora::RutaAgenda(), which I can call statically. The Avisal path needs the instance through frmBindelora->RutaAvisal(), so I guard that call against a null frmBindelora. In that case the Avisal tooltip is simply not set.

For the test, the configuration fixture should check that each tooltip ends with exactly the path returned by RutaAgenda() and RutaAvisal(). It should also check that the Agenda tooltip contains "bindelora.dat", so that a swapped or empty path gets caught.